When no graphical desktop is available, the program does not start cleanly: Qt cannot bring up its windows and aborts. It should instead print a short Chinese message on standard error saying it needs a desktop, and exit with status 1, before opening any database.

Today nothing checks for a display before Qt starts. With no DISPLAY or WAYLAND_DISPLAY set, and no QT_QPA_PLATFORM chosen, Qt's platform plugin fails and aborts. The operator gets a crash rather than a reason. I plan to declare a HasDesktop check next to the application class, looking at those three variables, and to keep the message in one place as kNoDesktopMessage. That way the program and anything else that needs the exact wording share it. The check has to run before the application object is built, since building it is what aborts. It also has to run before any database work, so a missing desktop never touches data.

The test runs the built program with those three variables removed and TESSALY_HOME pointing at a folder that does not exist. If the program reached the database step it would fail in some other way, so this setup shows the check comes first. The test asserts a normal exit, code 1, and exactly the Chinese text followed by a newline on standard error.